The tray-process test (realTray) relies on fixed 300 ms sleeps before it checks the child's state. On a slow machine those checks can run too early and fail spuriously, and on a fast one the sleeps waste time. The test should instead wait for the thing it actually checks.

Right now realTray sleeps with QTest::qWait(300) in two places. The first is after asking the child to "close-page", before checking that the tray icon is still there. The second is after a minimise with no tray host, before reading "hidden", "icon" and the "No system tray is running" status. Neither sleep promises that what it waits for has happened.

After close-page, the child probably answers later questions only once whatever the close posted has run. If the close had posted a quit, the child would be gone and no answer would come back. So the next child.state() query is itself the wait, and I can drop the sleep and leave a comment saying why.

After the no-tray minimise, I want to poll with QTest::qWaitFor until the status starts with the expected text, with a generous 10000 ms bound. Then I take the state once and check that hidden and icon are both "0". The startsWith assertion becomes the wait condition.

The risk is the close-page case. It depends on the child handling questions in order after the posted events, and that behaviour is worth pinning down.